A trial's recorded parameters don't say which sighting rule its run used: grid, where craft count as having seen each other only at the end of a step, or continuous. A CSV or JSON row can't tell us how its result arose, and a row read back can't be rerun under the same rule. Every row should record its rule and round-trip it.

Today trialParameterTexts turns a TrialOrigin into its texts, ending with the step count. trialParameterJson writes the same fields, ending with "steps". trialOriginFrom parses the texts back, checking seed, range, duration and steps, and refusing a bad field through refuse with the key, the text and what was expected. None of them know about origin.setup.sighting, so the rule is lost on write and falls back to whatever default the setup has on read. I add the sighting as the last parameter text and as a "sighting" JSON member, both written through sightingName. On read, sightingFromName parses it, and an unknown name is refused as "a sighting rule (grid or continuous)". I assign it only after all checks pass, as seed, range and steps are.

Adding a parameter key probably grows trialParameterCount, which changes the CSV header. So the reader has to accept the older parameter header as its own layout: it presets texts[sightingKey] to the grid name, since grid was the only rule then, and copies one fewer field. Tests should pin a round trip for both rules, the refusal text for a bad name, and that an older row reads back as grid.